`check` on a parts list lumps every unmatched part number into "not in catalogue". That includes a maker's part that differs from a catalogue entry only in tolerance, ESR suffix or packaging, so it is really not orderable as written. A list with no catalogue part at all, often because the wrong column was read, passes the gate with nothing checked. Raw control characters in cells reach the terminal. The review should report not-orderable parts with their near matches, count not-fitted lines, give FIT and MTBF figures, exit 4 with a clear message when nothing was checked, and show control characters escaped.

Today the `check` summary is one sentence of counts: lines, recommended, not recommended, not in catalogue and bad. The sample list gives "14 lines: 4 recommended, 4 not recommended, 6 not in catalogue, 0 bad". A part number that is plainly the maker's own, such as a KMDT part written with tolerance K and packaging R, counts as "not in catalogue" like a resistor would. The list then passes or fails only on the parts that matched exactly. That hides real problems. The part cannot be bought as written, and the reviewer gets no word of what the catalogue offers in its place.

I want such a line to get its own verdict, not orderable, and to fail the list. Its near matches are the entries of the same series, case, capacitance code and voltage code. Each should be evaluated for itself, so the message names the nearby entry and what is wrong with it. I add a line to the sample, so it grows to 15 lines. The summary becomes "15 lines: 4 recommended, 4 not recommended, 1 not orderable, 6 not in catalogue, 0 not fitted, 0 bad". The text output should carry "the catalogue has KMDT107M006#0890, tolerance M only: surge current above test surge". It should also gain a " FIT at 85 °C, MTBF " figure. In JSON, every line gets a `near_matches` member next to `designators` and `replacements`. The summary gets `not_orderable`, a positive `fit_total` and a positive `mtbf_years`. In the PDF, the summary count and the FIT line each appear once, and so does "part numbers from column". The block starting at "Line 16" should read "not orderable as written", show a "Near match" and name KMDT107M006#0890.

The gate also needs a third outcome. A list in which no part number names a catalogue entry probably came from the wrong column, and exit 0 would wave it through. I use status 4 for that. The stderr message names the column that was read and says that `--column part=NAME` reads another. The summary also says "nothing checked: " in text, and JSON sets `nothing_checked` to true. The order of precedence matters. A bad line still gives 3 even when nothing else matched, because a broken row is a failure and not an empty list. In the sample run stderr must stay empty.

I cover the gate with a table of small lists, one case each. All-recommended gives 0, one failing part gives 3, and one not-orderable part gives 3. A closest-match verdict gives 3 by default and 0 with `--closest-match`. A bad line gives 3. Only resistors and regulators give 4 with the message. A bad line among unmatched parts gives 3 and still prints the message. Reading the part from an `Order` column gives 0. Each case writes a temp file named with the pid and quotes its path, then checks the status and matches stderr as a regex. The column name can vary, so I match it with ".*". For the status-4 cases I also check the text and JSON summaries.

Control characters are a separate concern on the same output path. The part number, message and CSV fields go straight out, so an escape sequence in a cell could clear the screen. The output should pass them through an escaping step, so no ESC or BEL byte appears and a "\x" form shows instead. The test writes a list with ESC in a designator and BEL after a part number. For both text and csv formats it counts zero such bytes and finds the escaped form.

The PDF test must follow the new counts: 15 lines in its reported page regex and the longer summary sentence. The core review code, the part matching and the output writers change alongside; their own tests cover the finer rules.